For polynomials of degree 2, 3 and 4, `EvaluateAccurately` may not give bit-for-bit the same value as the general evaluation code. The error bounds are written to round exactly as `Evaluate` does, so every degree should produce results identical to that code, even if this costs some speed.

Today `EvaluateAccurately` switches on `p.degree`. For degrees 2, 3 and 4 it copies the polynomial through `OfDegree<N>`, which fixes the degree as a compile-time constant so the compiler unrolls the coefficient loops in `Evaluate`. The comment there says the operations and their order stay as they are, but only the compiler's behaviour backs that. The function is built as an FMA clone, so the unrolled copy can be contracted into fused multiply-adds differently from the looping copy. The results could then round differently. The bounds further down are Evaluate's own code precisely so that they round the same way, and this specialisation quietly weakens that.

I could keep the specialisation and forbid contraction with per-compiler pragmas or flags. That is fragile and hard to check. Calling `Evaluate(p, z)` for every degree removes the question, and the only cost is the unrolling speedup for low degrees. A test should evaluate degree 2, 3 and 4 polynomials at a range of points and check that the values match the general path bitwise and stay inside the computed bounds. Any benchmark or documentation that mentions the low-degree fast path probably needs a look too.